This CLI test file builds its small one-colour BMP fixture by writing every header field by hand, byte by byte. That duplicates BMP-building knowledge that other tests probably also need. The fixture should come from the test suite's shared picture-file support, so that only the image itself is described here.

SmallBmp currently builds a 24-bit 8 x 6 BMP inline. It starts with "BM" and uses a small lambda to write little-endian fields: file size 54 + 24 * 6, the pixel offset of 54, a 40-byte info header, width 8, height 6, one plane, 24 bits, the image size and 2835 resolution values. It then appends 48 pixels of "\x40\x80\xC0". Each 8-pixel row is 24 bytes, a multiple of four, so no row padding is needed.

I plan to include the shared picture_files.h test header. SmallBmp will fill a test::BmpSpec with Width 8, Height 6 and the same 48 pixel triples, then return test::MakeBmp(bmp). I still need to confirm that MakeBmp writes a header these CLI tests accept, meaning the 54-byte offset and a bottom-up positive height. I should also check how it handles row padding for widths that leave rows short of a multiple of four. The tests that use SmallBmp should keep passing unchanged, which pins the fixture's meaning.